The Win32 code and its tests manage kernel handles, GDI objects, icons and registry keys by hand. Every one is paired with an explicit CloseHandle, DeleteObject, DestroyIcon or RegCloseKey call placed at the end of a function or test. If a gtest ASSERT fails or the code returns early, that cleanup never runs and the resource leaks. Each such resource should be released automatically when it goes out of scope, on every path. Behaviour should stay the same, and the tests should stay as readable as before.

Right now the platform test file starts threads and events with raw HANDLEs. WatchBox creates a thread that closes the box, runs show(), waits on the thread and then calls CloseHandle. ProcessMessagesReturnsWhileManyTimersKeepFiring creates an event and a watchdog thread and closes both at the end. The same pattern appears in the e2e Program class, which holds a PROCESS_INFORMATION and closes hThread and hProcess in its destructor. It also appears in the CPU measurement tool, the tray icon test, the registry helpers, SpriteBitmaps and Win32SettingsControls. Wherever an ASSERT or early return comes before the close call, the resource leaks.

I'm using the RAII wrappers from clFly/win32/ScopedWin.h: ScopedKernelHandle, ScopedBitmap, ScopedFont, ScopedIcon and ScopedKey. They are move-only owners with Get() and a bool conversion, so I don't need a separate try/finally-style cleanup or a custom deleter in each place.

Order matters here. In WatchBox the wrapper still has to wait on the thread before the function returns, because the thread writes into `seen`, a local. Destruction only closes the handle; it never waits. So the explicit WaitForSingleObject stays. In the watchdog test, `returned` is declared before `watchdog`, so the thread handle is closed first, which matches the old order.

Program now keeps the process handle in a ScopedKernelHandle and the id separately. The thread handle is closed right away, since only the process is waited on. A failed CreateProcessA leaves the handle empty, so Started() reports false.

The existing tests already cover this behaviour: the box closer, the watchdog timing check and the tray icon size checks. They should pass unchanged. No new test is needed beyond compiling against the wrappers.